Several C++ sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the column limit, and binary operators and lambda arguments break inconsistently. Running the formatter over these files should bring them back into line. That keeps future diffs limited to real changes and stops formatting checks from flagging them. Behaviour must stay exactly the same.

In this file, the `invoke` call in `loadApplicantDetail` is split across two lines with `body` on its own line, although the whole call fits within the limit. In `normalizeWorkerDocuments`, the `document.insert` call for the "label" key is aligned after the open parenthesis and its second argument runs long. I am rewriting these to the layout the formatter produces: the invoke call joins onto a single line, and the label insert breaks right after the open parenthesis with both arguments on indented continuation lines. The calls and their arguments stay exactly as they are, so behaviour does not change.

Re-wrapping by hand would drift again, so the better approach is to run the shared formatter configuration across the neighbouring sources in the same pass. That covers the matching `invoke` call in the worker profile loader, the long `setText` and `const QString` lines in the worker home, apps and job-detail screens, and the `+` continuation in `sessionGenerationKey`. I need to check that the formatter output is stable, meaning a second run changes nothing. The other thing to verify is that the build still compiles and the existing tests still pass, since nothing observable should differ.